The version-check tests spell out the English messages they expect as literal strings. These are the "New Version Available. Click Here for more Details" link text and the "No Update Available" caption. The application already keeps these texts in its English language table. With two copies, any rewording of that table breaks the tests even though the behaviour is still correct, and nothing ties the test to the entry the code really shows. The tests should compare against the same English texts the application uses, so there is one place to edit wording.

Today the version-check tests compare captions against fixed literals. In OnlyANewerVersionShowsTheLink, a newer version must leave exactly one link on Main->LL_Update, pointing to Download_Link(), and the caption must contain ">New Version Available. Click Here for more Details</a>". When the version is not newer, or when ARefusedConnectionShowsNoLink refuses the connection, FSoftOptions->LL_Check_Update must read "No Update Available". Those strings repeat entries in the English language table, so the tests check a wording and not the table lookup.

I want to ask the table for the English entry and build the expected text from it. The link caption has markup around it. I will keep the check as a "contains" on '>' + text + "</a>" so the anchor is still checked without tying the test to attribute order. The no-update caption stays an exact match. The entry numbers are 19 for the link text and 315 for "No Update Available". I still need to confirm those indices against the table so the expected strings do not change by accident. Building the expectation through LangFormat would only repeat whatever the code under test does. A helper that always reads English keeps the test meaningful.

Other test files use such English literals too, such as the soft-options language test, the main window tests, EtherCAT slave and the update step. They should move to the same English-text accessors so the approach is the same everywhere. Each touched test file needs the include. The things the tests pin down are the same as before: the link count, the download link, the timer staying enabled and the request count.